When the parser reports a picture reference whose bytes in the note cannot be located, such as an escaped destination in a reference definition whose label spans two lines, publish should not upload the picture for nothing. It should instead name the reference as a failure and leave the note's bytes exactly as they were.

Right now, when `place` cannot find a span's bytes, the span becomes an entry in `unplaced` whose offset is `span.cursor_at_enter`. Nothing marks that entry as different from a placed reference. So `decide` treats it like any other image: it goes through `decide_once`, and the picture probably gets uploaded and committed even though the rewrite can never land. I want `NoteReference` to carry a `placed` flag, false for these lost entries, and their offset should become `std::max(span.cursor_at_enter, cursor)` so the reported line falls within or just before the image. When `decide` meets an unplaced image, it should not leave it silently, because the user would not learn why it stayed. It also should not upload. A side-effect-free `would_publish` check, using the same raw-address rule and `classify_destination` as `decide_once`, tells whether it would have been published. If so, it is a failure saying "cannot be rewritten". If not, it is left alone.

The test builds a note with `[r\nx]: a\_b.png`. It asserts that publish returns 1, that the file bytes are unchanged, and that the commit count has not moved. It also expects the error to name `/split.md:3: a_b.png` together with the "could not be told apart" wording. The exact message text still needs checking against the code that prints failures.